The declaration of ServeChart in this header runs past the project's line-length limit, and so do several lines in the other chart command sources. That leaves the code inconsistent with the formatter's output and creates noise in later reviews. The code should be brought back in line with the formatter, with no change in behaviour.

The ServeChart declaration keeps its parameter list on two long lines, and the first one is well past the column limit. The neighbouring files have the same problem. The chart server source has one-line lambdas for the input, colour and view change handlers, a long combined condition in LatestLevelsAnswer, and a constructor initializer list packed onto one line. The runner has a long WriteChartPictures call, a long RunLive signature and some long message strings. What I want is the formatter's output. I will not hand-pick my own wrapping, because that would drift again the next time someone runs the formatter. So I wrap the declaration after the history parameter and keep the other parameters aligned under the opening parenthesis.

Nothing here touches types, names or logic. ServeChart keeps the same parameters in the same order, and its comment block stays as it is. The matching definition probably needs a look so that it wraps the same way. Some lines get joined rather than split, as in the ServeChainLevels declaration and definition, and one comment column in SharedChart moves left, so the formatter's column limit is probably wider than the old wrapping assumed. No new test is needed. The existing build and tests passing, plus a clean formatter check, is what should hold.